The test processing client cannot be built with an editor. It always reports no GUI and returns no graphics. That means the AU adapter's new Cocoa-view support, and the host tool that requests and embeds the view, cannot be exercised. Test instances should be able to declare an editor and supply one.

Right now the test client's `createGraphics` always returns nullptr, and `buildPluginInfo` hard-codes `hasGUI = false`. The AU adapter is gaining a `kAudioUnitProperty_CocoaUI` case that refuses the property unless `info.hasGUI` is set. The host side is gaining `requestCocoaView` and `embedInWindow`. With the current client, neither path can be reached in a test. I'm adding two fields to `ProcessingOptions`, which already configures what the next opened instance is made with: a `hasGUI` flag and a plain function pointer that makes the editor. A function pointer keeps the struct trivially copyable. It also lets a test choose a real editor or none. `createGraphics` calls the pointer when it is set and otherwise keeps returning nullptr.

I'm keeping the flag separate from the maker on purpose. Having `hasGUI` true with no maker covers the case the host header calls "not an error": the property is answered but the factory gives back no view. Both fields default to false and nullptr, so existing tests are unaffected. Tests should pin down three things. With `hasGUI` false, the property is refused. With the flag set and no maker, the request succeeds and the view is nil. With a maker, a view comes back and can be embedded.